Several test files each define their own copy of a helper that builds a solid-colour RGB32 image. One file even calls it by a different name. The duplication makes the tests harder to keep consistent. I want a single shared definition that every transition and picture-list test uses, with the tests' behaviour unchanged.

This file defines an inline Solid(w, h, color) inside the reveal_test namespace. It makes a QImage of Format_RGB32 and fills it. Several sibling test files carry the same body, some in anonymous namespaces, and one calls it SolidImage. Any change to how test images are built, such as their format, has to be made in every copy. A rename or drift between copies would quietly make tests compare different things.

I'll put the helper once in a shared test-support header under a testsupport namespace, include it here, and add a using declaration. That way the existing calls to Solid in reveal_test resolve unchanged, and I don't have to qualify every call site. The file that used SolidImage switches to Solid. The shared version must keep Format_RGB32 and fill exactly as before, because tests compare frames with QImage equality, and that depends on format. No new test is needed. The existing suites passing unchanged is the check.